The wave-input back end that talks to the PulseAudio sound server is linked straight against the client library. On a machine without that library, the whole program fails to start, even when nobody records sound. The back end should load the client library on its own at run time. If the library is missing, only recording should be unavailable, and it should report "no driver" rather than a generic error, along with the loader's reason. All source listing, connection and stream code should go through the loaded library.

Today the source listing calls the client functions by their linked symbols: pa_context_get_server_info and pa_context_get_source_info_list to start the listing, pa_context_get_state to stop waiting early when the context drops, pa_operation_get_state, pa_operation_cancel and pa_operation_unref to cancel any late reply, and pa_threaded_mainloop_signal in OnServerInfo and OnSource. The connection and record-stream code call them the same way. Because every one of these is a direct reference, the dynamic linker has to resolve them before the program even starts.

I'm adding a PulseLibrary that holds one pointer per function. The functions are listed once in a VIBRALON_PULSE_FUNCTIONS X-macro, so the struct, the loader and the test can't drift apart. Pulse() hands back the loaded table. The rest is mechanical: each call becomes Pulse().name(...) and the arguments stay as they are. The logic in ListOver doesn't change. Its timeout, the readiness check and the cancel-then-unref cleanup all read the same, just going through the table. I prefer this over weak symbols or a wrapper per call site: it keeps one list of names and one place where loading can fail. Loading has to be all or nothing. If a library loads but is missing any pa_ symbol, the table must be left completely empty and the reason must name what failed, so no half-filled table is ever called through. On the error side, PA_ERR_NOTIMPLEMENTED should map to MMSYSERR_NODRIVER, which probably covers the case of having no library to reach a server with.

The test should check four things. A missing file fails and the reason names that file. libm.so.6 loads but fails with a reason mentioning "pa_", and no pointer is left resolved. The real library resolves exactly as many pointers as the macro lists. LoadPulseLibrary() should also be checked to give the same result through Pulse(), whichever call happens first.